The appended-signature verifier and the Authenticode verifier each carry their own private copy of the same small helper that builds a failed trust result: an answer code, a detail string, and an optional "last error". The two copies can drift apart, and any future verifier would need a third. I want a single shared way to build a failed result that every verifier uses. Behaviour must stay the same: every failure keeps its current answer code, detail text and last-error value. Only the duplication should go away, so the verifiers stay consistent.

Right now this file defines a `Fail(answer, detail, lastError = 0)` helper in its anonymous namespace. It fills a `TrustResult` with the answer, the last error and the moved detail string. `VerifyAppendedSignature` returns through it at every early exit: when the signature can't be located, when the DER isn't signed-data or isn't detached, when there isn't exactly one signer, on a weak digest, on allocation failure, when `CMS_verify` fails, when the signer certificate is missing, when the store is unavailable, and when the chain check fails. The Authenticode verifier has a byte-for-byte identical helper in its own anonymous namespace. Nothing is broken. It's plain duplication, and the two copies of a contract with callers can drift.

The obvious home is the shared trust helper module in `kv::platform::trust`, which already provides `LoadTrustStore`, `IsStrongDigest` and `VerifyCodeSigningChain` to both verifiers. I'll declare `TrustResult Fail(int32_t answer, std::string detail, int32_t lastError = 0)` in its header, with a short comment saying it builds a failed answer and carries the last error for no-signature answers. I'll define it in the matching source file without repeating the default. The header then needs to include "platform/Trust.h" so `TrustResult` is visible there. I'm assuming that is where `TrustResult` is declared, since the verifiers use it. I also need to check that this include doesn't create a cycle.

I considered the alternatives. A second shared header would add a file for one function. An inline definition in the header would avoid a source-file edit but would tie every includer to the body. A constructor on `TrustResult` would touch a type other code probably builds by member assignment, and the success path here does exactly that with `ok.answer` and `ok.detail`. A free function next to the other trust helpers matches how the module is already organised.

At each call site I'll write `trust::Fail` explicitly instead of relying on lookup. That makes it obvious the helper is the shared one, and it avoids ambiguity if some file still had a local `Fail` in an anonymous namespace. Once the local copy is gone, the anonymous namespace here holds only the magic and trailer constants, so it stays.

The values need care. Each call must keep its exact arguments. The locate step maps `kTrustSubjectFormUnknown` to last error `kTrustSubjectFormUnknown`, and any other non-success to `kTrustMalformed`. The structural failures keep `kTrustMalformed`. The weak-digest, bad-digest, store-unavailable and chain failures keep the default last error of 0. Because the default argument now lives only in the header declaration, repeating it on the definition would fail to compile. Defaulting to 0 matches the old local helpers exactly. The Authenticode file gets the same treatment: drop its local copy and qualify its calls. Its locate step passes `located` through for both no-signature and unknown-form cases, and that stays as it is.

This is a refactor, so the tests should pin the observable results, not the helper. For the appended-signature path, a file with no signature trailer should give answer `kTrustNoSignature` and last error `kTrustSubjectFormUnknown`. A truncated or garbled trailer should give `kTrustNoSignature` with `kTrustMalformed`. A SHA-1 signer should give `kTrustWeakAlgorithm` with last error 0. A tampered payload should give `kTrustBadDigest` with "the signature does not verify". A missing store should give `kTrustStoreUnavailable` with the path in the detail. A good file should give `kTrustSuccess` with "verified". The same kinds of cases on the Authenticode side confirm that both verifiers agree now that they share one helper.